The employer screen only has the older rate fields: CPP, EI, the tax year and the multiplier. It has no place for the later rates (CPP2, QPP and QPP2, Quebec EI, PPIP), the box 45 dental code or the contact e-mail. Typing a tax year leaves all the rates to be keyed by hand. The screen should show each later rate group only for the years that have it. Typing a year the rate table knows should offer to load that year's rates.

The controller maps tags to fields through a 26-entry TagFields array. The screen's control table, and its comments, also assume tags 1 to 26, and the tab order ends at EiMaxEarn. I am growing both tables up to C::LastTag and adding the later rate groups. On the screen, each group is shown from the year that introduced it: QPP from 2001, Quebec EI and PPIP from 2006, CPP2 and QPP2 from 2024. I am keying visibility on those years instead of on whether the stored values are zero, because a year may have a rate group whose values happen to be zero. When the tax year is left with a year the table has and that year differs from the current one, the controller asks before overwriting the rates, and "No" keeps the typed rates. The same year, or a year missing from the table, asks nothing. This question means older controller tests that leave the year field need an expected "No".

In the screen test I want to pin down several things. An employer saved with the 2026 rates opens with the CPP2 row visible, PPIP showing 0.4300, and no text cut off. Retyping 2005 and answering "Yes" hides the CPP2 and PPIP rows, keeps QPP visible, and loads a CPP rate of 4.9500. The close then asks about throwing away changes, which is answered "No".